The generated sound effects sit off centre: their average sample value is noticeably away from zero. That wastes headroom before clipping and makes each sample click when it starts or stops. Every sample should be centred on zero while staying audible, normalised and unclipped.

Right now `normalise` only finds the largest absolute value and scales by it, so any DC offset in the wave survives into the output. One clear source is voice 0 in `arpeggio`. It mixes `square(phase, 0.25)` with a sine. If `square` returns ±1, which I should confirm, a 25% duty cycle averages −0.5. That offset follows the note envelope and pushes the whole sample below zero. Because the peak is then measured on the off-centre wave, the louder side uses up the headroom.

I'll fix it in two places. In `arpeggio` I'll shift the square by 0.5 so each note is centred on its own. A single global mean subtraction could not remove an offset that rises and falls with each envelope; it would leave a low thump. In `normalise` I'll subtract the mean before the peak search, so the peak and the scaling are measured on the centred wave. Mean subtraction is simpler than a high-pass filter and is enough here. An empty wave would make the mean divide by zero, so I need to check whether `normalise` can ever receive one. The sound-file test should measure the mean of each stored sample and require its magnitude to be under 0.01, alongside the existing rms, peak and clipping checks.